The phone log window can print a user's calls but gives no way to get them out as data. Users want a File menu command, "Export Calls...", that saves the calls listed for the user currently chosen in the user box to a CSV file they name. That way the call history can be opened in a spreadsheet or kept as a record.

Today the phone log window's File menu offers only "Print Phone Log for this User" and Exit. printLogOnce is wired through onMenu in connectCommands, and copyCurrentRow can put a single grid row on the clipboard. There is nothing that writes the whole listed set of calls to a file. The window already has listedCalls(), which probably yields an optional collection of the chosen user's calls and is empty when nothing can be listed. It also has userText(), the platform's fileChooser and prompter(). So a new handler can simply ask for the calls and, if there are any, pass them with the user name, the file chooser and the prompter to a separate CSV export routine in the dialer code.

Keeping the CSV formatting and file writing out of the window lets that part be tested on its own. The window stays a thin dispatcher, just like the print commands. The UI form needs an exportCallsAction placed between the print item and the exit separator, and the header needs the new slot declared. The menu test should pin the File menu as print, "&Export Calls...", separator, then Exit.